The raw block read and write transfers each check on their own whether the request data fits in one frame (at most 255 bytes) before sending it. The step that actually sends the request frame does no such check: it narrows the length to a byte, so any path that reaches it with longer data would send a frame with a wrong length. Both transfers should still report an over-long request as refused and a failed send as not sent. Exactly the same outcomes should hold for every transfer that sends a request, with the rule kept in one place.

Today `ReadRawBlockData` and `WriteRawBlockData` each open with the same guard. If `requestData.size() > 255`, they set `TRawBlockOutcome::Refused` and return. Then, if `SendRequest` returns false, each sets `NotSent` itself. `SendRequest` trusts its input and passes `static_cast<uint8_t>(data.size())` to `TxFrame`. Its correctness depends on every caller having checked first. The two duplicated blocks are easy to drift apart, and any new caller could forget the check and silently send a frame whose length byte wraps.

I want the size rule to live where the cast happens. Giving `SendRequest` a `TRawBlockResult&` lets it record why it failed. That could be `Refused` for oversized data, or `NotSent` when `TxFrame` fails, and both transfer functions then simply return `r` on false. A bare bool can't tell the two failures apart, so the callers would have to re-derive the reason. Keeping the check in the callers and adding an assert inside `SendRequest` would still leave the duplication in place. So I pass the result in.

The check moves later in the flow. A refused request now gets past the `TimeoutsGuard` construction and the `BaudOf` call before it returns. It still returns ahead of `DrainThenPurgeInput`, `SetReadSlice` and `TxFrame`, so no purge and no frame is sent. I need to confirm that building and destroying `TimeoutsGuard` on that path only saves and restores the timeouts, and that `BaudOf` has no side effects worth worrying about. The boundary is unchanged: 255 bytes is accepted and 256 is refused. I should also check whether anything else calls `SendRequest`, since its signature changes and every call site must pass a result.

Tests should cover several cases. A 256-byte request must come back from both read and write as `Refused`, with nothing written to the port. A 255-byte request must reach `TxFrame` with its length intact. A forced `TxFrame` failure must yield `NotSent`. A null handle must still return the default result untouched, because that early return stays ahead of everything.